Three places in BReaction that change the reaction equation (the generic equation edit, appending new species terms, and removing the terms of a species) each carry their own copy of the same notification frame. That frame defers the host's notifications, restores the earlier setting if the body throws, and then marks the model as needing compilation. Because the copies are separate, they can drift apart, and a future fix to one may miss the others. The frame should be defined once and shared by all three, with no change in behaviour.

Today editEquation, appendNewSpecies and removeTermsOf each do the same thing. They call deferNotification(true) and keep the previous setting. They run their body inside a try block. On any exception they call deferNotification(false) only if notifications were not deferred before, then rethrow. After a normal finish they call setModelCompileNeeded. The bodies differ, but each one needs the previous setting: editEquation passes it to postSetReaction, and the other two pass it to announceEquationChange. Because of that, the shared piece cannot simply be a callable with no arguments.

I'll add a private template, deferredEdit, that takes an edit callable and calls it with the previous setting. It wraps that call in the same try/catch and then calls setModelCompileNeeded. editEquation becomes a lambda passed to it: detachListenerSupport, then change(), then notifyReactionChanged if asked, then postSetReaction(previous). appendNewSpecies and removeTermsOf put their existing bodies into lambdas the same way. The order of calls inside each body stays the same. Work that happens before the frame today also stays outside it: the early return false when reaction_ does not append or remove anything. So a failed edit still defers nothing and does not mark the model for compiling.

I'll declare deferredEdit in the header next to editEquation, with a comment covering the previous argument and the restore on throw. It is a template used only in this file, so defining it there is fine. Tests should check three things for each of the three paths. First, a throw from inside the body leaves notification deferral as it was before the call, including when the caller had already deferred. Second, a successful edit marks the model as needing compilation. Third, the host's notifications still arrive as they did before, in the same order.